When an INI file read as Windows-1252 is edited and the only non-UTF-8 bytes go away, the rewritten bytes can read back as UTF-8. Values then change silently: "Ã¤" comes back as "ä", and a stray byte-order mark can turn into a section. Writing must keep every value as it was.

Today the serializer joins the lines, and if the file was read as Windows-1252 and fitsWindows1252 accepts the text, it returns toWindows1252 unchanged. The encoding choice on read, though, is probably made by decodeText from the bytes: Windows-1252 only when they are not valid UTF-8. If an edit removes the one byte that made the file invalid UTF-8, what remains may be valid UTF-8. Then the next read decodes it differently, and a leading EF BB BF stops being plain text and is taken as a byte-order mark.

I keep the existing path but encode first, decode the result with decodeText, and return the Windows-1252 bytes only if they round-trip to the same text. Otherwise I fall through to the UTF-8 path, exactly as for a character the code page cannot hold. That matches the existing fallback and needs no new encoding state. This check is more direct than trying to predict which byte patterns decode as UTF-8.

The header comment describing encodings needs the new case. The test starts from a file with a BOM, "[S]", "[T]", "A=" followed by the UTF-8 bytes of "ä" and "B=\xFF". It should pin down three things after overwriting B: the sections stay just T, A still reads "Ã¤", and B reads "x".